Rendering numbers with a fixed-precision `format` such as `'%.2f'|format(x)` is a hot path in our templates, and the general float conversion it relies on costs more than it should for the common short precisions. We want that case to get noticeably faster. The output must not change at all: every value has to round exactly as C's printf does. That includes near-ties like 2.675 or 1.005, negative zero, very small and very large magnitudes, and every precision from 0 up to 10.

Today `c_format` sends 'f' and 'F' conversions without '#' through `std::to_chars` in fixed form, which rounds exactly as printf does but is the general decimal conversion. For a handful of decimals I can do much better with integer arithmetic. I scale |d| by 10^precision, split the exact product into `prod` plus the rounding error from `std::fma`, then decide rounding from the fractional part. The whole part becomes a `uint64_t`, and I print its quotient and its zero-padded remainder by the integer scale. The sign comes from `std::signbit`, so -0.0 keeps its minus sign just as printf writes it.

Correctness is the whole risk, so the fast path has to bail out and leave the job to the existing `to_chars` route. It does this when precision is outside 0..9, when the value is not finite, when the scaled product is not below 4.0e15, or when the fraction lies within 1e-6 of 0.5. Near a tie only the exact binary value decides the result. A value like 2.675 is really slightly below the tie, and a heuristic would get it wrong. I prefer this guarded fallback to replacing the conversion outright, because fmt/`to_chars` already carries exact rounding and I only add a shortcut that can refuse. The sign prefix (' ' or '+') is already in `out` before the call, so the shortcut only appends.

The test should compare against `snprintf("%.*f")` for precisions 0 through 10, so that 10 exercises the fallback. It should cover hand-picked ties and near-ties (0.5, 2.5, 2.675, 1.005, 9.995, 0.45), values at and above the 4.0e15 limit, subnormal-adjacent tiny values, -0.0, and a few thousand pseudo-random values across magnitudes from 1e-8 to 1e15 with alternating signs. The test needs `<cmath>`, `<cstdint>` and `<cstdio>`.